The program always uses the virtual card reader in the program folder, so it cannot work with a real PC/SC smart-card reader. Users need to pick the reader, and its name and card code, in OMBX256.ini. If those settings cannot be read, login should stop rather than quietly fall back.

Right now runProgram builds a VirtualCardReader on the stack, pointing it at VirtualCardReader::defaultFolder(ctx.programDir), and hands its address to ctx.card. Nothing looks at configuration, so a real reader is never used. I am moving the choice into a factory. It reads the [Reader] section of OMBX256.ini and returns a CardLibrary behind a unique_ptr. That means runProgram keeps ownership through the pointer and sets ctx.card to reader.get(), which lives as long as the old stack object did.

When Type or CardCode is bad, I don't want to guess a reader. The factory instead returns a reader that never opens, so the login's existing reader check shows its usual message. The reason is written to stderr. It still needs checking that the login really does stop when OpenUSB returns 0 and presence reports NoReader.

A test should cover these cases:
- A missing Type key gets written back as virtual with an empty Name.
- "pcsc" gives the PC/SC reader.
- An unknown Type or a non-hex CardCode produces a problem string and the unusable reader.